When a second launch of Tavlo hands off to the running instance, or a reminder brings the app forward, the window often fails to get keyboard focus on Wayland. The desktop gives Tavlo an activation token, and Tavlo never passes it on. The wanted behaviour: bringing Tavlo forward gives one of its windows real focus on Wayland as well as X11, and a freshly launched instance focuses its first window.

Today `activateApplication()` walks every visible titled top-level widget. It restores any that are minimized, raises each one, and calls `activateWindow()` on every one of them. On Wayland that call cannot take focus on its own, because the compositor only hands over the keyboard when shown an activation token. A token also works for one activation only, so activating several windows in turn would spend it on the first and leave focus to chance. So I keep the loop that restores and raises all the windows, but pick a single front window, preferring a `QMainWindow` over dialogs. I pass that window's `QWindow` handle and the token to an injected `WindowSystem`, which knows the platform's way of activating. The activator now takes a `unique_ptr<WindowSystem>` so tests can supply a fake. The shared instance becomes a leaked pointer built with `createForPlatform()`, probably so it is never torn down while windows are still being destroyed at exit.

For callers, the single-instance handoff now has to carry the token, and the app start-up has to read the launch token once and activate with it after building scenes. I also emit `activationRequested(front, token)` so a test can check which window was chosen. That test should pin down several things: the main window wins over a visible dialog, minimized windows are restored, the token passes through unchanged, and with no eligible window the window system is not called but the signal still fires with a null window.